Key names, mouse buttons and modifier flags are defined separately in the window-system layer, even though the rest of the platform shares one input vocabulary. The window-system layer should report input in that shared vocabulary. It should still carry the lock and AltGr states it sees, which the widgets never use.

Today the window-system events header pulls its input types from platform/winsys/keys.hpp. It defines its own MouseButton, and a winsys::Modifiers that carries caps_lock, num_lock and alt_graph alongside shift, control and alt. The SDL converter, the event text dump, the UI conversion and the runner's WindowRecord all hold that Modifiers. I want winsys to re-export Key, NamedKey, MouseButton and the others from platform/base/input.hpp. The extra lock and AltGr flags need a home, so I add a HeldModifiers that derives from input::Modifiers and has a defaulted operator==. The runner's held_modifiers field becomes HeldModifiers, and its include moves from keys.hpp to events.hpp, which now carries the vocabulary.

A plain alias to input::Modifiers would lose caps_lock and num_lock. The conversion tests set those flags and expect them dropped when the event becomes a UI Modifiers. Deriving lets that conversion slice off the extras naturally. The equality check in update_modifiers must still compare all flags, so a caps-lock change still produces a notice.

What still needs a look is every other use of winsys::Modifiers, and any code that still includes keys.hpp. The tests should pin down three things. A modifier notice fires only on a change. Focus loss resets the modifiers to HeldModifiers{}. The UI side sees only the four widget modifiers.